Today a view that wants to paint line n has to ask the editor for the line's start state, restore it in the highlighter, feed it the tab-expanded text and walk the tokens itself. It must never ask for a start state while a walk is under way, and it rescans a line on every repaint even when nothing changed. Printing and any other reader of tokens would have to repeat the same dance. I want the editor itself to give one way to get a line's tokens with their display columns, shared by every reader. It should be cheap to repeat and safe to re-enter.

Right now the editor keeps start states lazily, next to the text in lines_. It tracks them with storedTo_, stale_, staleFrom_ and staleTo_, and LinesReplaced carries a dense block of index arithmetic to shift and widen the stale range after an edit. Views paint by calling LineStartState(n), RestoreState, then StartLine(ExpandedLine(n), n - 1), and walking the tokens. The header warns that LineStartState may scan lines and so must never be called mid-walk, which is a trap for anyone writing a second reader such as printing. Every repaint also scans every visible line again, even lines whose text and start state have not moved.

I want one walk owned by the editor, HighlightLine(n, fromColumn, toColumn, visit). It restores line n's start state, deriving it first if needed, and scans the stored text with tabs included. It hands each token to visit with its display columns. The state the line ends in is kept as line n + 1's start state, so walking lines top to bottom never scans a line twice. Tokens outside [fromColumn, toColumn) are skipped, and visit can return false to stop early. The end-of-line token is not handed out, and no empty token is ever handed out. Without a highlighter, a non-empty line is one token of kNoKind. I'll also add a convenience overload spanning 0 to INT_MAX, which is why climits comes in.

The alternative the code suggests is to keep the state bookkeeping inline and just cache tokens beside it. That would make the editor harder still to read. Instead I move the lazy-state logic into its own class, TLineStates, which only knows which stored states can be trusted. It exposes FirstUnknown, Known, Derive and LineScanned, plus LinesReplaced for edits, and the editor drives it with ScanLine. Its LineScanned hook is what lets a walk hand over line n's end state without a second scan. Tokens go into a separate TLineTokenCache, keyed so that a line whose text and start state are unchanged is served from cache, and ScanTokens fills an entry. Both get LinesReplaced calls from the editor's LinesReplaced. The states only get that call when a highlighter is present.

Re-entrancy is the sharp edge. The visitor may call anything on the editor, HighlightLine included, so I'll hold a walkDepth_ counter. With it the editor knows while a walk's visitor is running, and the highlighter is left free for the visitor to use. A token's Text points into the line, so the visitor must not edit. Tabs matter for columns: the old ExpandedLine logic, with its tabWidth_ <= 1 special case, becomes ExpandTabs(text, column, untilColumn). It starts from an arbitrary column so a token's text can be expanded where it sits, with TabWidthAt as the shared helper, and ExpandedLine simply calls it from column 0. Changing the tab width invalidates cached columns, so SetTabWidth must clear tokens_. SetHighLighter and HighLighterChanged must clear them too, since a highlighter can change its output, for example after reloading keyword lists, without any text edit.

The header's overview comment also needs rewriting. It should describe painting from HighlightLine and point to TLineStates, instead of telling views to juggle LineStartState themselves.

Tests should pin several things. TLineStates on its own, driven by a tiny host, must hand out the same states as a full scan from the top. It must stop at the first line whose derived state matches the stored one, and it must derive nothing before it is asked. The walk should be checked for column clipping across tabs, early stop, no empty or end-of-line tokens, and the no-highlighter single token. A repeated walk of an unchanged line must not rescan it. Nested HighlightLine from inside a visitor must leave the outer walk's tokens correct.